Several sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. The code should be brought to a single uniform format, with no change in behaviour, so that later diffs show only real edits.

In this file, `addField` puts a whole range-for over `value.entries()` on one long line, together with its recursive `addField` call that builds the `key[subKey]` name. The single-argument `ApiParams::build`, by contrast, splits its return onto a second line, although the call to the three-argument `build` with the client code and `kAPI_KEY()` would fit on one. The other sources show the same mix: over-long constructor calls and initializers, one-line function bodies, aligned comments that have drifted, and `case` labels indented under `switch`. The files were probably formatted by hand, or with older settings.

I'd rather run the project's formatter over all the affected files than fix lines one at a time, because hand edits would drift again. The risk is changing a token by accident, so I'll compare everything apart from whitespace and line breaks and expect no difference at all. No new test is needed. The existing tests should pass as they are, and a format check, if one runs, should now come back clean.